The CH341A programmer is the only USB adapter with an emulated board in the test suite. An FT232H (and FT2232H/FT4232H) adapter now needs the same treatment: an emulated board on an emulated USB bus that tests can plug in, unplug, deny access to, or have held by a kernel driver. The bus listing, opening, kernel-driver and interface-claim rules now live inside the CH341 emulator. Both boards should follow one set of these rules, so the two adapters are checked against the same USB behaviour and the rules cannot drift apart.

The CH341 emulator holds two kinds of logic. One kind is particular to the chip: the bulk packets, the speed stage, the 24C256 behind it, and the failure injections such as `abziehenNach`, `zeitNach` and `eepromStummNach`. The other kind is plain USB plumbing. `Ch341Board` carries `serienTreiber`, `treiberLaesstLos` and `belegtVon`. `EmulierterUsb` keeps `boards`, `andere`, `aufzaehlen` and `offen`, and it writes out the listing of devices and the search by bus and address, which returns `KeinZugriff` or `NichtGefunden`. The inner `Verbindung` writes out treiberAktiv, loeseTreiber, bindeTreiber, belege and gibFrei against those fields, and its destructor drops the claim the way the kernel does when the node closes.

The FT232H emulator needs exactly that plumbing. Its board has the same `zugriff` and `abziehenNach`/`abgezogen()`, and its test wires boards in with `zugang.boards = {&board}`. Copying the plumbing a second time would let the two doubles disagree on things like which error an unplugged board's claim gives. I will move it into a shared header. `EmulierteSchnittstelle` becomes a base of each board and owns the driver and claim state. `EmulierteUsbBusse<Board>`, templated on the board type, owns the board list, the other devices, the listing error and the open count. It offers `liste` and `zumOeffnen`. A template fits better than a common board base class with virtual calls, because each bus only ever holds one board type. `oeffne` still builds its own chip-specific `Verbindung`.

The shared pieces cannot see whether a board is unplugged, because that is the board's own counter. So I pass `abgezogen()` into `treiberAktiv`, `bindeTreiber`, `belege` and `gibFrei`, and pass `this` as the claim owner. `loeseTreiber` keeps ignoring the plug state as it does now. The destructor calls `geschlossen(this)` before lowering `offen`, so closing a connection still releases only its own claim.

The order of checks in `belege` matters. Today an unplugged board answers `Abgezogen` before the interface number is looked at. To keep that, the CH341-only check becomes "interface not 0 and still plugged in gives `NichtGefunden`". Everything else goes to the shared `belege`, which has to put `Abgezogen` first and then `Belegt` for an active driver or a claim held by another connection. In the same way, `treiberAktiv` must still report the driver state and also return `Abgezogen` once the board is gone. I will check the shared implementation against each of these branches rather than assume it. The shared base should also keep the names `serienTreiber` and `treiberLaesstLos`, which the CH341 tests probably set directly. Otherwise those tests need editing, and I still need to look through them for any direct use of `belegtVon`.

Apart from the header, the test build needs the new header listed if headers are listed there. The adapter side is also being generalised around a description of the programmer type, the `Ch341Programmer` entry. The emulator itself does not depend on that.

The existing CH341 tests are the main guard. They should pass unchanged, which shows the move kept the behaviour. Beyond that, I want cases for claiming on an unplugged board with a nonzero interface, which must give `Abgezogen`. A second connection claiming while the first holds the claim must give `Belegt`. Closing the holder must free the claim for the next connection. Also worth pinning: a driver that refuses to let go, a listing error, and opening an unplugged board or one without access. The FT232H tests should then exercise the same paths through the same code.